The Find dialog can only match plain text, either as a whole word or case-sensitively. Users want a "Regular expression" option there. It should work the same in Find Next and Find All, and it should be remembered in the settings. If a pattern is invalid, the dialog should say why instead of failing silently.

Right now the search dialog builds its search from the text box plus the whole-word and match-case checkboxes, and regular expressions can't be requested at all. The replace dialog is getting the same option at the same time: a chkRegex box and an error label, alongside the Options() helper it already has that combines the flags. To keep the two dialogs parallel, I'm giving this one chkRegex, lblPatternError, a chkRegex_Click handler and its own Options(), so cmdFind_Click and Find All read the flags from one place. The choice needs to persist, and find-next from outside the dialog has to read it too. So I'm exposing the settings location publicly as RegexSection and RegexKey, rather than leaving those strings private in the source file.

There are a few edge cases. Whole word combined with regex needs a defined meaning, which I still need to check in the search code. An empty or malformed pattern should show a message in lblPatternError and must not search. The error should clear when the text changes or regex is switched off. Tests should check that an invalid pattern is refused with a visible error, that the option round-trips through the settings key, and that Find Next and Find All honour it the same way.